The test that checks no key is bound twice in a window gives false failures. A shortcut on an action nested deeper inside a child window, not parented directly to the QMdiSubWindow, is counted against the whole top-level window. Every action inside a child window should count only against that child window.

NoKeyIsBoundTwiceInAWindow walks every QAction under each top-level widget and records its shortcuts per scope. Right now the scope is the QMdiSubWindow only when that is the action's immediate parent. Otherwise it falls back to top->window(). That covers the sub-window's own system menu. But an action owned by a menu, toolbar or widget inside the child window gets the top-level scope. Two child windows holding the same shortcut on such an action then look like a clash in the top-level window, even though each acts only on its own window.

I'll walk up the parent chain from action->parent() until I reach a QMdiSubWindow, and use the top-level window only if none is found. Actions outside any sub-window still land in top->window(), so their checks stay the same. The test should still catch a real duplicate inside one child window or in the main window itself. It should also accept the same key in two separate child windows, including when the action sits deeper than the sub-window.